Today every hosted ActiveX control gets its own frameless top-level pop-up window at the screen origin. A page with several objects and form controls can't be laid out inside a single page window, so keyboard navigation and tabbing across them doesn't work. Hosts should optionally be children of a given window.

Right now CreateWindows always makes a WS_POPUP host with no parent at 0,0, and Resize moves it back to 0,0 every time. That works for one isolated object but not for a page that owns a window, where each object's host should sit inside it. I'll give CreateWindows an optional parent HWND that defaults to nullptr, so existing callers keep the pop-up behaviour. With a parent, the host is created as WS_CHILD of it at its top-left corner. Everything else stays as before: the control window fills the client area, and the call fails with E_UNEXPECTED when the host already has a window.

Resize can't keep forcing 0,0 once hosts are children, because whoever lays out the page may have moved them. For a child I'll read its current window rectangle and convert the top-left into the parent's client coordinates, so only the size changes. A top-level host still goes to the origin. PageRunner has to pass the parent through CreateObjects and CreateObject, and it should also record each object's element index so its host can be found again. Tests should check that a parented host is a child at 0,0 of the parent, and that Resize keeps a moved child's position while changing its size and the control's rects.